When the config file is a FIFO instead of a regular file, the program opens it for reading and waits for a writer forever; Ctrl+C cannot stop it. It should refuse such a file at once with a clear French message saying it is not a regular file.

Separately, system errors such as a denied permission still appear in English ("Permission denied") inside otherwise French output. They should be reported in French, keeping the os error number.

The fault matrix checks each config fault the same way. `config_faults()` pairs a name with a setup lambda that damages the home directory and with the message the user must see. It already covers a folder where the file should be ("Impossible d’ouvrir le fichier de config") and a file with no read permission. A FIFO is missing, and it is the one case where the program hangs instead of failing: opening it blocks until something opens it for writing. I am adding a "FifoWhereTheFileShouldBe" entry. Its setup calls `::mkfifo` on assistantorvaneconf.tkt with mode 0600 and asserts success, which needs `<sys/stat.h>`. It expects the existing message followed by ": ce n’est pas un fichier ordinaire". The program probably has to check the file type before opening, since the open call itself is what blocks. The same check belongs wherever the program reads a file it does not own; the history and reminders tests elsewhere cover that.

The read-only downloads test currently looks for "Permission denied" after the update message. With system errors translated, it has to look for "Permission refusée (os error 13)". The launch test's "No such file or directory (os error 2)" changes the same way. Keeping the error number in the expected text pins down both the translation and the fact that the raw code stays visible. The rest of that test stays as it is: the ending prompt and the archive that was already in the folder.